The daily log skips a whole record whenever any measurand's current value is "N/A", even if that measurand answered correctly a moment ago and its newest request simply hasn't been answered yet. Outages look longer than they are. A record should be written as long as every measurand has a good answer within the recent presence window, and each row should carry that last good value. The value text comes from the line, so it must also never put a carriage return, line feed or other control character into the file, because that would split or corrupt a record.

Today FillRecordPattern builds rowValues as an array of pointers to each measurand's Value, taking the first table entry that maps to each display row. A null pointer means no entry shows that row, and that placeholder is left in place. Because the record uses Value directly, it only works while the caller refuses to write whenever any Value equals kNotAvailable. Once the caller checks presence by the time of the last good answer, a row can hold "N/A" in Value even though a good reading exists. So the pattern filler has to take the logged value instead, through LoggedValue from the presence header. That is probably the measurand's GoodValue, which decoding now stamps together with GoodAtMs.

LoggedValue returns a string_view, not a stable pointer into the entry, so "nothing yet" can no longer be a null pointer. An empty view would be ambiguous, since a real value could be empty. I'm adding a separate rowTaken array of bools. It keeps the first-entry-wins rule and decides whether a row placeholder is substituted at all. The date and time branches stay as they are.

The value is text decoded from the serial line, and it is the only substituted part that doesn't come from our own formatting. After AppendRightAligned, I scan what was just appended and replace every byte below 0x20 and 0x7F with '?'. I note where the text started before appending, so the right-alignment padding is included in the scan. That padding is only spaces, so it is unaffected. I cast to unsigned char so bytes of 0x80 and above pass through unchanged. A fromLine flag limits the scan to row values.

Tests should pin down three things. A row whose current Value is "N/A" is filled with its last good value. A placeholder for a row no entry maps to stays literal. An embedded CR or LF in a value comes out as '?' and leaves the record on one line.